The pet window never learns when a clip's frames stop being useful. The sprite store holds only a few clips, three by the look of it, and drops the least recently used one. But whatever the window has prepared for a dropped clip stays held, so memory grows as the pet cycles through animations. The window should be told to load a clip's frames when they come into use and to let them go once the store evicts that clip. One exception: a clip the pet is still showing must stay held until the pet switches to another clip.

Right now the controller hands frames to the panel when a clip is applied. The panel interface has setPixelated, setKeptAbove, orderFront and similar calls, but nothing that says a set of frames has arrived or is no longer needed. The sprite store evicts on its own least-recently-used basis, and nothing passes that news on to the window. So anything the window builds per clip, such as textures or cached layers, outlives the store's copy. I'll give the panel two hooks, loadFrames and releaseFrames, each taking the clip's frame vector. The controller should call loadFrames whenever it starts showing a clip's frames, and releaseFrames whenever the store lets a clip go.

The tricky part is that eviction can happen from outside the pet. Something else can ask the store for frames with the same skin, as the test does by calling f.sprites.frames directly. That can push out the clip the pet is displaying this moment. Releasing it then would pull frames out from under the window. So the controller must defer: if the evicted clip is the one currently shown, it remembers that and releases it only when the pet applies a different clip. Other evicted clips are released straight away. I'd rather keep this in the controller than have the store track who is displaying what, since the store probably shouldn't know about windows. It does mean the store needs some way to tell the controller about evictions, and that part of the store needs a look. Clips are told apart by the first frame's cacheKey.

In the test, the fake panel records first-frame cache keys for loads and releases. Starting on idle and applying walk and run releases nothing. A fourth clip, happy, releases exactly idle, and the latest load is happy's frames. Then poop, hungry and stroll are fetched through the store directly. Walk is released exactly once and happy not at all until the pet applies idle, after which happy is released once.